When Sonvela is installed in a folder whose path contains '%', the desktop entries it writes (the WAV association, the CD player entry and the program-group menu items) fail to launch it on GLib-based desktops. These desktops look up the program before they turn "%%" back into '%'. Those entries should start the program wherever it was installed.

Right now every place that builds a desktop entry assembles two parallel things by hand. One is the Exec string, made of desktopExecArgument of the path plus literal field codes. The other is the argv vector. The WAV association, its Play action, the CD association and ProgramManager::addItem each repeat that pairing. Escaping a '%' in the path as "%%" is correct by the spec, but GLib resolves the first argument before unescaping it, so the program lookup fails. Putting "env" in front of such a path makes env the thing that is looked up, and env then receives the already-unescaped path.

I want that rule written once, not in four places. So I'm adding a small DesktopExec builder. It has program(path), which prefixes "env" to both line and argv only when the path holds '%'. It has arg(), which escapes each argument, and fieldCode(), which keeps "%f" as it is. The callers then take line and argv together, so the two can't drift apart. Paths without '%' keep producing the same line as now. The round-trip menu test has to accept "env" as the first argument and check args[1] as the named program, the same way it already handles xdg-open.